The helper service repeats the same "log the failure with its path cut, reply with the path whole" code in several places: creating a directory, renaming, and opening a folder that must exist. Each copy can drift from the others. I want one shared way to report a failure at a path, so that logs and replies stay consistent.

Today `createDirectory` and `renameFile` each build a local lambda. It copies the `SafePath::Failure`, sets its `at` to `shown(failure.at)` for the log, and then calls `fail` with the log text and the untouched `failure.describe()` for the reply. `failFolder` does the same inside its own `describe` lambda, with a special case for `Kind::failed`. I am declaring a private static `failAt` next to `fail` and `failFolder`. It takes the client, a log prefix, the failure, and an optional reply prefix that defaults to empty, so the current callers, which add nothing before the reply text, keep their behaviour.

I considered making `failFolder` the general helper, but its "Not an existing folder" wording only fits the `failed` kind. So `failFolder` hands its other kinds to `failAt` and keeps building its own text for `failed`. The `failed` lambda in `createDirectory` and the `failedAt` lambda in `renameFile` become one-liners over `failAt`. Tests should check that logs show the cut path while replies keep the whole path, for both a rename failure and a folder failure.